Several lines in the HTTP object tests run past the project's column limit. They include the Content-Type header call in the Post helper, the 500 error-page expectation, and the gzip redirect response. The same formatting drift shows up across the other sources. These lines should be rewrapped the way the project's formatter lays them out, so that running the formatter stops producing churn. No behaviour should change.

The HTTP object test file has a few statements that sit on one long line. In Post, the SetRequestHeader call for Content-Type is one. In ErrorStatusStillGivesItsBody, both the Respond call with its 500 status, HTML body and header list and the EXPECT_EQ comparing against the same HTML are long. In FollowsRedirectsAndDecodesGzip, the braced initializer puts the status and the Gzip call on one line and the header list on another. Each of these needs to end up in the shape the formatter gives, which means breaking after an open paren or an argument and aligning continuations. Once this braced list wraps, each element goes on its own line, so in the gzip case 200 and the Gzip call split apart. I'm only doing a formatter pass, not rewriting the tests by hand, so the output matches what the tool produces.

Other sources are part of the same sweep and probably need the same treatment. That means wrapped long lines, short function bodies joined onto one line, enum members and table entries put one per line, and the file's own header moved first in the include order. Nothing semantic changes. The string literals, status codes and header values stay byte-identical, so the existing tests still pin the same behaviour and nothing new needs testing. The check is that the suite still passes and the formatter reports no diff afterward.